The desktop flavor's updater public key never reaches the updater. It only sees the default updater settings, so a flavor that ships its own signing key cannot have its updates checked against it. The flavor's key should override the default. Separately, if the event loop unexpectedly returns, the app should stop loudly instead of carrying on silently.

Right now `run()` builds the platform config from the context and copies only `extra_ca_file` from the flavor settings into `app_config.updater`. The updater's other options live in `settings_json`, a JSON string, so a per-flavor key has nowhere to go. When the flavor provides a key, I parse that string, set `"pubkey"`, and dump it back. I use `nlohmann::ordered_json` so the other keys keep their order and only the one field changes. I'm not adding a separate config field, because the updater already reads `settings_json`. Without a key, the string is left exactly as it is. `parse` throws on empty or invalid text, so I still need to confirm that `to_platform_config` always produces a JSON object.

`builder->run(*app)` is meant never to return. If it does, `run()` currently just falls off the end, so I call `platform::fatal("event loop returned")` there. The same holds after `app->restart()` in the backend restart path. A test should check two things. With a flavor key, the settings contain `pubkey` and the other entries are unchanged and in order. Without one, the string is byte-for-byte the same.